The game's loaders for sounds, .x models, effects and pictures each read files their own way. When a file is missing, empty or unreadable, the reason reported differs from loader to loader, and some give no reason at all: a model just fails, and an effect only says "cannot read" plus the path. I want every loader to reject the same damaged files the same way and give the system's reason. A player or modder should then learn which file is bad and why, whatever kind of file it is.

This sound loader keeps a private ReadWholeFile. It opens the file with fopen, reads it in 64 KiB blocks and returns strerror(errno) when opening or reading fails. Decode then adds its own check, "the file is empty", before sniffing for WAV. The .x loader does something different: it sizes the file with an ifstream, rejects anything over kMaxFileBytes and fails with no reason. The effect loader streams the file into a stringstream and reports only "cannot read" plus the path. I'll move all of them onto one shared whole-file reader that takes an optional byte limit, so the .x cap survives. LoadXFile and ParseXText grow an optional why, and the picture loaders get one too. Sound failures go through a common naming routine instead of a bare fprintf.

Here I delete the local reader and, with it, the empty-file check in Decode. That is only right if the shared reader itself refuses an empty file with a reason. I believe it does, and the picture header now promises "missing or empty", but I still need to confirm it. Otherwise an empty sound would fall through to the format sniffing and get a vaguer message. The <cerrno> include goes, since errno no longer lives here. The damaged-sound test already covers Missing, Empty, Truncated and Garbage. I'll move its Spoil and Occurrences helpers into shared test headers so other loaders' tests can reuse them. The test should check that each bad file is named exactly once, that its cue stays silent, and that every other sound still plays.